ReadCommand returns the wrong value when the command line passed by a parent program holds bytes that are not valid UTF-8 before the key. This happens with a path in another encoding in /LOGFILE=, for example an overlong sequence or a value beyond U+10FFFF. The key's position shifts, so /EXTERNAL= reads garbage or misses. Keys and values should be found in the right place whatever precedes them.

DecodeUtf8 checks that the continuation bytes are well formed, then accepts whatever code point they build. An overlong form such as E0 80 AF, or F4 90 80 80, which lies past U+10FFFF, is therefore treated as a real character. Upper-casing re-encodes that character in a different number of bytes, or turns it into something it never was. FindIgnoringCase works on an upper-cased copy, so any offset it finds is off relative to the original string, and ReadCommand then slices the value from the wrong place. The fix belongs in the decoder. Right after assembling cp, I reject it if it is below the shortest value for its length (0x80, 0x800, 0x10000) or above 0x10FFFF. I then advance one byte and return kStrayByte + lead, which is the path malformed input already takes. Patching the position arithmetic in ReadCommand would only hide the symptom for this one caller.

The encoding tests should cover overlong NUL and "a" in three bytes, overlong NUL in four bytes, and values just past and well past U+10FFFF. For each, UpperCase and Utf8ToCp1252 must keep the bytes, and after an overlong NUL FindIgnoringCase must still report offset 4. A ReadCommand test with such bytes before /EXTERNAL= must return the right value. While here I also wrap an over-long EXPECT_NE line.